The save and open dialogs for settings files (*.kvr) always start in whatever directory the program happens to have been launched from. That directory is often unrelated, or is the build or install folder. A user who saves a file and later loads it again, or who saves several files, has to navigate back to the same folder every time. The dialogs should remember the folder of the last file picked during the session and open there. Before any file has been picked, they should open in the user's home folder.

Today GetSaveFileName and GetOpenFileName each build a QFileDialog, set the name filter, and call exec. They never set a directory, so Qt picks its default starting location, which is probably the process's working directory. Each then returns the first selected file, or an empty optional when the user cancels or selects nothing. Neither dialog records where the user ended up, so the next dialog has nothing to start from.

I'll keep one file-scope QString in the anonymous namespace holding the absolute folder of the last chosen file. It sits next to realServices and current. Both dialogs share it, so saving somewhere makes the next open start there, and the other way round. I'll add a small helper that sets the start directory: the home path when the string is empty, the remembered folder otherwise. I'll also fold the duplicated exec-and-pick logic into one helper. That helper updates the folder only on an accepted, non-empty selection, using QFileInfo::absolutePath so a relative result still gives a usable directory. Storing the folder in QSettings to persist across runs is possible, but the request is per run and keeps tests independent of stored state. A static variable also means nothing on the services class has to change. I'll update the header comment above GetSaveFileName to describe the behaviour.

Cancelling must leave the remembered folder unchanged. On open, the file need not exist (AnyFile), and its folder is still recorded, which is fine. Tests use a fake services object that returns preset file names, so this code path is probably not unit-tested. A test of the real dialogs would have to check that the start directory is home at first and the chosen file's folder afterwards, for both dialogs.